Using the PAL fix on an image converted with compression can produce a container whose image no longer extracts as the patched image. The patch probably lands inside deflated block data, and the index checksums of blocks it does change are not updated. I want the PAL fix to work with compressed containers: extracting the EBOOT.PBP should give back the source image with only the real PAL code occurrences patched, and the summary should count only those.

Today patchOccurrences scans each copied block for the PAL pattern and zeroes the patched bytes wherever isOccurrence matches, so it probably makes no distinction by where the bytes sit. In an indexed container, a block stored deflated holds a compressed stream. A match there is a chance byte sequence, not code, and overwriting it corrupts that block. In stored blocks the edit is real, but the entry's sha1Prefix then no longer matches. I will filter matches through the window's admits callback. An indexed patcher maps each image-data position to its block with a binary search over entry offsets. It refuses positions before the image data, past the end of the last entry, or touching any compressed block. It records the stored blocks it admits, and after the copy it rereads those blocks from the output and rewrites their checksum prefixes. Inflating and redeflating a block to patch inside it would be far more work for matches that are almost surely not real code, so I leave deflated blocks as they are.

A pattern that straddles two blocks is only patched when both blocks are stored. The end-to-end test converts with compression 9 and the PAL fix. One block is filled with 'a' so it deflates, and the code is placed at offset 500 of block 5, which holds noise. The test expects "Done. Patched iso in 1 place.". It then extracts the result and expects the source image with bytes +500 and +504 zeroed, padded with zeros to a whole number of blocks.